Several test suites build their sample workbooks the same way. Each one launches the Python workbook maker through its own copy of the QProcess code, with its own timeout and error reporting. I want one shared way to make the workbooks, so that the fixtures agree, report failures alike, and need changing only once.

Today SetUpTestSuite in the Workbooks fixture starts /usr/bin/python3 with MAKE_WORKBOOKS and the temporary folder's path. It waits up to 60000 ms and asserts on waitForFinished and on the exit code, printing stderr when that fails. A catalogue import test repeats the same block nearly word for word. The support header already has PythonRun and a RunPython helper, but that helper always passes -c and a script, so it cannot run a script file. I'll generalise it into a runner that takes the full argument list and a wait time. On top of that I'll add a MakeWorkbooks(folder) wrapper, probably kept in the support code, so every caller gets the same path and timeout.

Each fixture then checks made.exitCode against 0 and streams made.errors. A timeout still fails, because PythonRun sets exitCode to -1 when the run does not finish, so no separate waitForFinished assertion is needed. The QProcess include goes away from these files. The other callers of RunPython need a look to confirm they keep working.